Some of our code builds strings by adding a string literal on the left of a CString, as in the refused-recipients notice in CWspDlg::OnSend. Our string type should not have to support that form, so such code has to build without it while producing exactly the same text.

In OnSend, when recipients are refused, I build a notice. It starts with the IDS_RECIPIENT_CANNOT_EXIST text. Then it adds up to kUnreachedShown names, each cut by CNoticeWnd::CutText. Each name is written as "\n" + name, so the left operand is a bare literal and the call needs an operator+ that takes a C string first. Without that overload, the expression probably fails to build or becomes ambiguous. The fix is to append the newline and then the cut name as two separate += steps. That only relies on += on CString, which the existing code around it already uses. The "(and %d more)" line stays as it is, because StringFormat already returns a string.

VisibleFileName has the same pattern: "_" + name.substr(1). I'll copy the name and overwrite its first character instead. That is safe because the earlier check already returns for an empty name or one that doesn't start with '.'. Other files may have the same pattern and still need a look.

For tests, I want:
- the notice text to be unchanged both when count is at or below kUnreachedShown and when it is above;
- ".foo" to become "_foo";
- "foo" and the empty string to come back unchanged.